Case conversion of file names (upper, lower, first-letter upper or lower) is slower than it should be on long names. The scan steps through the name by character width, so each step has to wait for the previous byte to be read. The conversion should run as a plain forward byte scan while giving exactly the same results, including on names that mix two-byte characters with letters.

Today `convert` walks [begin, end) with `i += char_width(name[i])`. That skips the second byte of any character whose first byte is 0x80 or above, so a trailing byte that happens to look like an ASCII letter is never case-changed. The cost is a serial dependency: the next index is not known until the current byte has been read. I want a loop that advances by one byte every time and carries a single flag saying whether the current byte is the second byte of a two-byte character. A byte is converted only when it is not a second byte. The flag for the next byte is set when the current byte is not itself a second byte and is 0x80 or above. I read it after the possible conversion. That is harmless, because converting a letter never produces a byte of 0x80 or above.

The edge cases should behave as before. The range still has to start on a character start. For `first_upper` and `first_lower`, non-letters are skipped and the function returns after the first letter. A lead byte in the last position ends the scan; the old code stepped past `end`, which also ended it. Once `char_width` is gone from this file, I still need to check that nothing else here calls it. Tests should pin several things. A two-byte character whose second byte lies in 'A'..'Z' or 'a'..'z' must stay untouched in every mode. Runs of consecutive lead bytes must pair up correctly. First-only modes must skip leading digits and two-byte characters. A sub-range that ends right after a lead byte must convert exactly what it did before.